When several threads each hold their own SQLite connection, the server spends much of its time waiting on one process-wide lock inside SQLite. That lock guards memory-use statistics, which every allocation on every connection updates. The server does not use those statistics, so throughput under concurrent database work should no longer be capped by that lock.

Today `Database::openSqlite` creates the folder if needed and then goes straight to `QSqlDatabase::addDatabase` with the QSQLITE driver. It never configures SQLite globally, so the library keeps its default of tracking memory statistics. SQLite keeps those statistics under a single mutex for the whole process, and every allocation takes it. With connections on several threads, that mutex is the hot spot. The fix is to call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, before the first connection opens. `sqlite3_config` only takes effect before SQLite is initialized, so I put the call in `openSqlite` ahead of creating the connection. I wrap it in a `std::call_once` in the anonymous namespace, so it runs once even when databases are opened from several threads at the same time.

This relies on the driver sharing our SQLite, which `driverSharesOurSqlite` already checks. If something in the process opened SQLite earlier, the call is refused, and that is harmless, so I ignore the return value. The setting cannot be read back easily, so a test can at most check that opening several databases, including concurrently, still works.